When Text7 holds too wide a text, its change handler trims the text to fit the width limit and assigns it back. That assignment fires the handler again, and the trimmed text is measured a second time for nothing. The redundant re-measurement should be skipped.

Today Text7_Change always runs 限制寬度.longestPrefixWithin on the whole text against widthLimit. It strips trailing spaces from the result. If that differs from the current text, it assigns the fitted text through Text7.setText. That assignment probably re-enters Text7_Change, so the prefix we just computed gets measured again even though we already know it fits. I plan to remember the settled prefix and the limit it was fitted for in two new members, settledPrefix_ and settledLimit_, declared next to lookupsRunning_. On re-entry I skip the measurement when the incoming text is shared with the remembered QString and widthLimit is unchanged. fitted then stays equal to text, and the handler falls through.

I use isSharedWith instead of a plain equality test because identity is enough to tell that our own assignment is coming back. I assume Text() hands back the same shared string, which still needs a look. If it hands back a copy, we just measure again, which costs time but gives the right answer. The limit check also matters: if widthLimit has changed, the old prefix may no longer fit. A test should count measurements when a too-wide text is entered and confirm one call per user edit. It should also confirm that changing widthLimit forces a fresh measurement.